Clicking File > Экспорт still sends "menu:export" to the page even while the item is disabled, if the shell lets the click through. A disabled Export item should send nothing. Both menu click paths should also be testable without building the real menu.

Right now buildMenu gives the Открыть and Экспорт items lambdas that call app.emit directly. The disabled flag on the export item is only honoured if the shell itself drops clicks on disabled items, and nothing on our side checks it. App already tracks that item through setExportMenuItem under menuMu_, and SetExportMenuEnabled flips its disabled flag. So App is the natural place to decide. I'll add exportFromMenu, which takes menuMu_, returns early if exportMenuItem_ is set and disabled, and otherwise emits "menu:export". The emit happens after the lock is released so the mutex is never held during it. If no item has been registered, it still emits. openFolderFromMenu is a plain forwarder, so both handlers have the same shape and tests can call them.

runProgram constructs App directly. I'll add NewApp, which returns a unique_ptr using the default constructor with the platform file manager, so the entry point goes through one factory. The test should click export while it is disabled and expect no events. Then it should enable it, click export and open-folder, and expect exactly "menu:export []" and "menu:open-folder []" in that order.